The host's command sequences need tightening in three ways. Rolling back a sequence that was begun with BeginCommandSequence rather than BeginAbortableCmdSeq should fail and leave every change in the document, because that is a plug-in fault and must not be quietly undone. A merge job that rolls back batch after batch keeps the bosses of the objects each batch reached, so memory grows with every record. A deleted object's boss should also be released once nobody holds it. A roll-back must still bring a deleted object back with the plug-in data it had before the sequence.

The roll-back tests so far only prove that text returns to its earlier state. Nothing checks whether the sequence was begun as abortable before it is rolled back, and nothing watches the host's LiveBossCount. I want the contract written down as tests first. A roll-back of a sequence from BeginCommandSequence returns non-zero, the text stays as it was after the changes, and EndCommandSequence still returns 0 and keeps those changes. I also want sequence->IsAbortable() to report false for such a sequence, so the test names the cause and not just the symptom.

Once abortability counts, the existing nested-sequence test needs a look. It begins its inner sequence with BeginCommandSequence, inside an outer one from BeginAbortableCmdSeq, and then expects the outer roll-back to take back the inner's delete of UID 53 and the counter on UID 74. That test is about an inner sequence handing its changes to the outer one, not about mixing the two kinds. So I begin the inner one as abortable too. Whether a non-abortable inner sequence inside an abortable outer one should still be taken back is a separate question, and I leave it out of this test for now.

The growth the job sees probably comes from the roll-back bringing the records back without dropping the bosses that were instantiated during the sequence. To test it I loop four batches. Each batch begins an abortable sequence, calls ChangeEverything, and instantiates every valid UID below 1000 as the page pass does. It then rolls back and ends, and I record LiveBossCount after each batch. The first and last counts must match. Comparing against the first batch rather than against a count taken before the loop lets the first pass warm up whatever it needs, and the check stays "flat in the number of batches".

Deletion has its own edge cases. With nobody holding UID 54, deleting it should lower the live count by exactly one at once. The roll-back must then restore its ICounter value of 3. That means the released boss's plug-in data has to live somewhere the undo record can reach, not only in the boss. A harder case follows. If the counter is set to 8 inside the sequence and the object is then deleted, the roll-back must give back 3, the value from before the sequence, not the 8 it had when it was deleted. So the saved state at deletion cannot simply replace the earlier undo entry for that object.

When an InterfacePtr still holds the object, deletion must not free the boss. The count stays equal to what it was while holding. After held.reset() the boss should go once it is free. I only bound that loosely. After one more delete, of UID 53, the count must be at least one below what it was while holding. Whether the boss is freed at the reset itself or collected at the next delete is left to the host, and I should check the host code to see which it does.

The host side still needs work. The roll-back has to refuse non-abortable sequences, the undo must release bosses made inside the sequence, and the delete command must free an unheld boss while keeping its earlier data for undo. The job's roll-back path should also be checked against the new failure return. The tests pin return codes, text and the live counts shown above.